The ship orders that use a tool (for example, a tool order or a work order) need a ship to close in and circle its target the way an attack does. Today only attacks do that: the rule for whether a ship circles, where it goes and how close it must get is buried inside the attack step. Tool work should move exactly like combat, and should not carry a second copy of that rule that could drift from the first. Attack behaviour itself must not change.

Right now `shipStep` decides on circling in one inline condition. The ship circles only when the range is within `kMaxCirclingRange`, the ship has an AI, and that AI's `orbitTargets` says yes. Then it queues a `move_order` to `circlingPoint` with a tolerance of the larger of `range * kCircleToleranceShare` and twice the ship radius, and the step yields. The new tool orders need the same move but get their range from the tool's effectors, not the weapon range. I can't reach that logic from outside this anonymous-namespace step.

I'll lift the range check, the AI check and the order queueing into a free function that takes the ship, the target and a range. It returns whether it queued a move. The range limit moves into a shared header so tool orders see the same bound, probably with it declared beside the function. I leave the choice of whether to orbit at all (`orbitTargets`) with the caller, because a tool order may have its own policy. I keep the null-AI guard inside the function, since tool callers may not check it. `shipStep` then becomes the orbit test followed by this call.

One subtle shift: `orbitTargets` is now asked before the range bound is checked, so it runs even for long-range ships. That only matters if it has side effects, which I should still check.

Tests should pin down several cases. A ship in range with an orbiting AI yields and gets a `move_order` with the stated tolerance. A ship past the limit keeps returning Running. Calling the function with no AI returns false and queues nothing.